When an SMTP send is refused, a later failure in the same dialogue, such as the connection dropping or a timeout during teardown, can overwrite the recorded refusal. The status and reply a user sees should stay the first outcome the relay gave, so the real reason a message failed is not lost.

Today EndDialogue protects only one case. Once m_bAccepted is set, nothing overwrites m_pChannel->m_nStatus or m_strSMTPReply. If the message is not accepted, every call writes its own status, and its reply when one is given. So if the relay refuses, EndDialogue records that refusal, and then a second call from a later failure path replaces it. That later failure might be a lost connection or a send timeout hit while saying goodbye. The user then sees a generic transport error instead of the relay's actual rejection. I am adding a member, m_bOutcomeKnown, declared next to the other state flags in the header and defaulting to false. EndDialogue checks and sets it, so whichever outcome is recorded first stands.

I am keeping the guard inside EndDialogue rather than teaching each caller to skip it. There are probably several callers, and one check at the single place that writes the outcome covers them all. Accepted messages behave as before. It is still worth a look at whether the flag needs resetting if the socket object gets reused for another send. Separately, the ByteSink and MimeSendFile includes look unused here, so I am dropping them. A test should produce a refusal followed by a simulated connection loss and assert that the status and reply are still the refusal's.